orx-render can only write a model out as a BMP, JPEG or PNG picture. Anyone who wants the geometry itself, to look at it in another 3D tool or on the web, has no way to get it out. The tool should also accept an output name ending in .glb and write the shown model (the whole model or one part) as binary glTF in metres. Options that only shape a picture make no sense for such a file and should be refused clearly rather than silently ignored. The mode should be limited to the solid or textured one.

Today ParseArguments takes the two positional arguments, lowercases the output's extension through PictureExtension, and refuses anything but .bmp, .jpg, .jpeg or .png with a usage error. It does not record which options were given. It records only their effects on the Request, plus the viewGiven flag for the view options. So once parsing is done I cannot tell whether, say, --size was passed on purpose. Its effect may even equal the default.

For a .glb output, the renderer will open the model without building an OpenGL list and hand it to the viewer's export. Most options then mean nothing. The size, angles, origin, background, thumbnail and lighting-style options all shape a picture. I want to reject them by name rather than ignore them. The simplest faithful way is to push each recognised option's name into a new Request::given vector as it is parsed. After the extension check, any name outside a small allow-list of --texture, --coloured, --mode and --part is a usage error of the form "NAME: for pictures only, not with a .glb file". Comparing view fields against defaults would miss options given with their default value, so I will not do that.

--mode needs a further check: only the solid and textured modes (orx::kModeSolid, orx::kModeTextured) have a meaning for the export, so other values get their own message. The existing --thumbnail check stays after this and still wants .png. With .glb it can no longer be reached, because --thumbnail is already refused. The extension error text now speaks of the output file, and the usage text gains a short note on .glb. I need <iterator> for std::begin/std::end over the string_view array. Tests should pin down three cases: .glb is accepted with the allowed options, each picture-only option is refused with its name in the error, and modes other than 3 or 4 are refused.